When a font's head table reports unitsPerEm as zero, which happens with a damaged file, the glyph editor must still open, fit the glyph on screen and paint it without reporting an error. Today the view leans on unitsPerEm for its scaling and cannot cope with zero. A broken header should not make the editor unusable.

The glyph edit view probably divides by unitsPerEm from the head table in several places. That likely covers fitting the glyph on screen, computing the zoom, and drawing metric lines or the em box. When a damaged head reports zero, these calculations produce infinities or NaNs, or raise an error that surfaces through showEditStatus. I still need to find every such division in the form and its painter. The plan is to guard each one, falling back to a sane nonzero value, so the real value is left alone when it is valid. Patching the loaded font instead would hide the damage from other parts of the program, so I keep the fix inside the view.

The test uses the window fixture to set Head()->unitsPerEm to 0 and calls FitOnScreen. It then grabs the image and pins two things: showEditStatus reports no non-empty error text, and the glyph outline still paints black at the probed point (100, 210).